The key synchronize run waits on the controller link by sleeping in short fixed steps and re-checking state. That adds latency to every step: a read-out end, a comm thread stop, or closing the window is only noticed at the next tick. It also keeps a thread waking up for nothing. The run should react as soon as the link reports something, or when the read-out silence limit is due. Shutdown should still end any wait promptly.

Right now wait_for_readout loops on readout_done and sleeps sync_poll_ms (100 ms) between checks. Each pass looks at the read-out line count, the silence timer against readout_silence_ms, no_response_seen, whether the comm thread is active and its start count, and the cancel flag. The link is still a LinkContext whose atomics (comm_starts, bytes_received) the sync code reads directly. I am turning the link into a Link that exposes starts(), bytes_received(), changes() and a wait_change(seen, timeout). The header then takes Link& in SyncContext, the sleep constant goes, and the comments say "look" and "wait" instead of "poll". SyncThread's constructor and the tests' fixtures follow the rename.

The wait must not miss a wake-up. So I take the change counter before looking at any state; a change after the looks makes wait_change return at once. The timeout is the time left before the silence limit, or the full limit once it has passed. That way ReadoutMissing still fires on time even if nothing wakes the link. Cancel is a plain atomic the link knows nothing about, so shut_down must both set it and call notify_change, or the wait would sleep out its timeout. The bytes baseline moves to before the read-out request in run_steps, so a unit that answers at once is not later judged silent. Tests with the fast clock need wait_for scaled like sleep_ms. They should check that an empty-memory controller still ends as ReadoutMissing, and that shutdown mid-wait returns promptly.